The backup feature only looks for mariadb-dump or mysqldump on the system PATH. A copy shipped beside the program is ignored, so backups fail on machines with no dump tool installed system-wide. Backups should prefer the tool next to the executable and fall back to PATH.

Right now MontarComandoDump calls QStandardPaths::findExecutable for "mariadb-dump" and, if that comes back empty, for "mysqldump". Both lookups search only PATH. If the installer puts a dump tool in the application folder and PATH has none, c.programa stays empty and the backup cannot run. The menu code does a similar PATH-only check, so the lookup rule belongs in one shared place. AppPaths::findTool takes an ordered list of names. It first checks programFolder, or QCoreApplication::applicationDirPath() when programFolder is empty, for each name, then checks PATH for each name. I'll call it here with the same two names in the same order, so mariadb-dump is still preferred over mysqldump at each level.

One edge case needs care. A bundled mysqldump now beats a system mariadb-dump, because the program folder is searched before PATH for every name. If neither tool exists anywhere, the result is still an empty string. Any caller that reports a missing tool still works as before. A test should pass a temporary programFolder holding a fake tool and check that it wins over PATH. It should also check the empty result when no tool is found.